The "Wyślij" button in the about dialog (opinion) and in the failure dialog (error description) acts as if the text was sent. It clears the text and, in the failure dialog, thanks the user, even when no service is configured or delivery fails. The button should be disabled when nothing can be sent. The text should stay in place and the user should be told when delivery fails. Text is cleared, and thanks shown, only after the service confirms delivery.

Right now Tinfo exposes a public SendOpinion callback, and BitBtn2Click calls it if set and then clears the memo no matter what. The host wires it to a forced "Opinia" usage event, which is fire-and-forget and reports nothing back. TBladForm has the same flaw with SendTip, and it also shows the mgsb00002 thank-you unconditionally. So the user loses the text with no evidence that anything arrived. I'll replace the callbacks with SetSender taking a MessageSender, a function of the text plus a completion callback that reports delivered or not. I'll keep a pointer to the button so it can be disabled until a sender is set; ShowSendAvailability also sets the tooltip explaining why. ShowInformation sets a sender only when online services exist and have a host, and routes through SendMessage rather than SendUsageEvent. FailureHandler gains a SendDescription of the same type.

While a send is pending the button is disabled, so only one message is in flight. The answer may come after the dialog is closed, so the completion holds a QPointer and does nothing if the dialog is gone. On failure, ReportNotSent is shown and the text is kept. Tests should check that the button is disabled with the mgsb00004 tooltip when no sender is set. For each dialog they should hold the completion, then check that the memo survives a failed delivery and is cleared on success, and that the thank-you appears only after success.